Indexing titles for matching is too slow and too broad. Every title is noted under its sorted letters and under its two longest words taken alone, so a common long word such as "observations" pulls in large numbers of unrelated candidates. Sorting all the letters of a long title also costs time for little gain. Titles should be noted under keys selective enough that few unrelated entries share them, while a title and its copy with one typo still share at least one key. Titles and journal names should also split into words the same way.

Today ShapeOfTitle walks the title with its own PartsWords loop, skipping the sign after a backslash, and hands each piece to AddPiece. AddPiece runs PlainLetters on every piece, keeps the digits (or a roman number) as numbers and the rest as the word. TitleKeys returns nothing when the title has no letters. Otherwise it returns "s:" plus every letter of the title sorted with std::sort, then "w:" plus the longest word and "w:" plus the second longest, found by two LongestWord scans. The journal-name code has a copy of the same splitting loop with its own PartsWords.

The cost comes from the keys. A single long word is a weak key: many titles in a bibliography share words like "observations" or "measurements", so each lookup under a "w:" key returns a long candidate list that the rules must then turn down. The sorted-letters key almost never matches anything except a near-identical title, and for a long title it means a full sort of every letter. I want keys that rarely collide across unrelated works but still survive one typo. A pair of long words fits that. I take the three longest words, with ties broken by first written through a stable_sort on index order, and emit a "p:" key for each of the three pairs. Each pair is put in min/max order so the key does not depend on which word comes first. One edit touches one word, so at least one pair of the three stays intact. The contract in the header will say so, and I probably have to check that TitlesAlike really asks for one word in common so the index never hides a pair the rules would accept.

Short titles need their own handling. With fewer than three words there are no pairs, so I fall back to "w:" keys for each word. Only a one-word title keeps the sorted-letters key, because there a single typo may leave no word intact and a swap of two letters still has to match. That sort now counts bytes into a 256-slot table instead of comparing. A title without letters still yields no keys, provided such a title ends with no words. I should confirm how AddPiece treats an all-digit piece. One case worries me: an edit that changes a word's length can reorder the top three, or pull a fourth word in through a tie. The test has to cover that, not just assume the header's argument. Two titles where one has fewer than three words and the other at least three, for example two against three, would share no key. I need to check that TitlesAlike rejects those anyway.

For parting I move to the shared WordPieces, which both this file and the journal-name code will call, so the two agree and the duplicated loop goes. AddPiece gets a fast path: a piece of ASCII letters and digits only is its own plain form apart from case. In that case I skip PlainLetters and lower-case each letter with AsciiLower. I must make sure PlainLetters also lower-cases, so both paths give identical words. I also reserve space for words and letters up front.

Elsewhere, the compare run stops keeping a second index tied to keys, and MatchTexts learns whether texts are being noted or sought. The entry rules shape titles lazily through a pair object, so titles are read only after year and volume have passed. Those callers need a look to make sure nothing else relies on "s:" or "w:" keys for multi-word titles.

Tests should pin down several things. A three-word or longer title gives exactly three "p:" keys and no "s:" key. A two-word title gives two "w:" keys, and a one-word title gives "s:" plus "w:". A title without letters gives no keys. A title and its copy with one typo in any word, including an edit that changes the word's length, share a key. Swapped word order keeps the pair keys. Mixed-case ASCII and accented LaTeX pieces shape to the same lower-case words as before.